A permanent deletion of a folder should remove only what the tree recorded below it. Anything that appeared since should stay. Today that check compares every entry against one moment: when the item was collected for deletion. That moment is later than when each folder was actually read, so an object created between a folder's listing and the collection can pass as recorded and be deleted. The "born after" test should instead use the time each folder was last read. Where that time is unknown, nothing in that folder should count as proven recorded.

At present RecordedContents::fromTree walks the tree breadth first from the chosen folder. For each entry it keeps the inode, name offset and length, kind and child range, and nothing about time. The only time reference the deleter gets is the item's collectedAt, and the test helper sets it with CLOCK_REALTIME_COARSE after the scan. That is the wrong reference. A folder's listing happens before collection, so anything born in the gap looks older than the moment and is treated as recorded.

I want each recorded folder to carry its own reading time, taken as a birth divide before its listing. fromTree will take a ReadingOf callback that maps a NodeRef to an optional time_point. I'm using a callback rather than reading a field off FileTree because where readings are kept is the caller's business, and tests can pass a constant. I store the time as int64 nanoseconds in Entry::readAt, with INT64_MIN as kNeverRead, so Entry stays a plain value with no optional inside it. The root entry and every child start as kNeverRead. Only entries whose refs are directories get overwritten inside the breadth-first loop, so files and unreadable cases stay unproven. A readingOf(index) accessor converts the value back, returning nullopt for the sentinel.

The deleter side has to compare an object's birth against its parent folder's readAt instead of collectedAt, probably through ObjectStamp::existedBefore. The callers of fromTree need to supply readings, and the header comment needs updating. Tests should pin two things: when contents are rebuilt with a reading at wallTime(1, 0), files below are left in place; and with a reading taken before the scan, unchanged entries are removed.